Two things in the measurements window and the budget grid need attention. First, when I type a formula with a mistake into a measurement line's comment cell, the status bar shows an error. If I then give up with Escape, the editor closes, but the error may stay in the status bar instead of going back to the idle "Preparado" text. The stored line must also stay as it was. Second, the folder's quantity in the budget grid should be purple while measurement lines drive it and black when it has none. That colour must follow lines as they are added or deleted, so users can see where a quantity comes from.

The measurement tests already cover rejected formulas: an invalid entry leaves the stored line as "1:b*2+a=5" with a quantity of "5.00000", and no message boxes appear. They never check what happens when the user abandons a bad edit with Escape. The status bar message comes from validating the formula, so it probably lives as long as something clears it. Cancelling the edit may skip that clearing, so a stale error would outlive the editor that caused it. The behaviour I want is that Escape closes the editor, the status bar returns to "Preparado", and the stored line is untouched. Any handling in the cancel path needs a look to make that hold.

The quantity colour is a separate signal in the budget grid. A folder whose quantity comes from its measurement lines should show it in purple (128, 0, 128), and a folder without lines should show it in black. The risk is that the colour is set only when the grid is first filled and is not refreshed when lines change from the measurement window. I'd rather assert the colour through the grid's own cell-colour query than inspect a model role directly. Calling GetCellColors for the folder's Rendimiento column and then reading CurrentTextColor exercises the same path the painting uses. I'll wrap that in a small QuantityColour helper so each check reads as one line.

The edge cases are the transitions. In the deletion test the folder starts with three lines, so it should be purple. After the deletions the total box reads "0,00000" and the quantity falls back to "1.00000", so the colour must turn black. The insertion test goes the other way. With no lines the quantity is "1" and black. Once the dialog adds a line, the amounts and the view's total update, and the colour must turn purple without reopening the budget. The Escape case uses "b*2)+a", a formula that fails validation, so the status bar is non-empty before Escape is pressed.

The tests should pin down four things. After Escape, no text editor remains, the status bar reads exactly "Preparado", and the stored value is unchanged. The colour must be checked at each transition, not only at the start. All of this goes into the existing tests rather than new ones, because the sequences that reach these states are already set up there.